When the SQLite driver runs out of memory while a batch run gathers a demand's due quantities, the batch does not yet prove that the demand is logged the same way as in a single run. The wanted behaviour is this. A demand with 300,000 due quantities that exhausts an allocator capped at about 4 MB is reported as failed, with only the message "Nicht genug Arbeitsspeicher". The batch then goes on and plans the next demand, WW1958. The process ends with status 1. Operators then see one clear cause and do not lose the remaining demands.

The single-run tests now cover this case. SQLite gathers the 300,000 due quantities of a demand before the first one is read. An allocator that refuses blocks above 4 MB makes SQLite fail with its out-of-memory error, code 7, and the program reports that as exhausted memory: "Nicht genug Arbeitsspeicher". The batch binary goes through its own loop over demands and logs each outcome. I want the same guarantee there: a database-side out-of-memory should become a failed demand carrying the program's message, not a generic database error and not an aborted run. Whether the batch code already maps this correctly still needs a look as I write the test.

I am choosing a real SQLite database plus the preloaded failing-malloc library with LSZ_FAIL_ALLOCATIONS_ABOVE set to 4000000. I prefer this to faking the error code, because it exercises the real driver path. The data is the example SQL with 300,000 rows for 'PUMPE-4711' added through a recursive CTE, which keeps WW1958 small enough to plan under the cap. I run the batch with "--jobs 1", so the demands are processed one after another within that single process and PUMPE-4711's failure is followed by WW1958's planning. Sanitizer builds cannot replace malloc, so under __SANITIZE_ADDRESS__ the test is skipped.

The test should pin down several things. The exit status is 1. PUMPE-4711 appears exactly once in the parsed log, with outcome "failed" and exactly the one message "Nicht genug Arbeitsspeicher", so no extra driver text leaks into its messages. WW1958 still appears, with outcome "planned". I parse the output with the existing demandsOf helper and print the raw output on failure to make diagnosis easy.